Viewing the answers of a past exam and retaking only part of it both start from a stored history record, and each repeats the same setup. Both pick case-study or standard mode from the record, open the stored exam file, read the history record and read the session options. Only the final step differs. With two copies, a fix to how a record is opened can land in one path and not the other. The setup should live in one place, with view and retake each supplying only its own last step, and neither should change behaviour.

Today TExamSessionCore::ViewAnswers and TExamSessionCore::TakeOnly each call StartAside(false, ...) with nearly the same lambda. It sets FExamLaunchOptions.ExamMode to emCaseStudy when the history item exists and its CaseStudyMode is 1, and to emStandard otherwise. It then calls OpenStoredFile(AExamFileName, std::nullopt) and ReadHistoryRecord, and inside that calls ReadSessionOptions on the stream. The two differ only in what runs last. ViewAnswers calls StartSessionUnguarded(&stream), and TakeOnly calls StartRetakeUnguarded(stream, AKind). ViewAnswers also assigns AStage.HistoryItem, and TakeOnly does not.

I'll add a private helper next to StartAside that takes the file name, the stream, the history item and a callback of the same std::function<bool(TExamSessionCore&)> shape StartAside uses. It does the shared setup and returns the callback's result from inside ReadHistoryRecord. I'm keeping that signature because StartAside already establishes the pattern. Passing a flag for view versus retake would only move the branching into the helper. The header needs the declaration and a short comment saying what the helper sets up before handing off.

One detail needs care. If ViewAnswers keeps the HistoryItem assignment in its own callback, it moves from the very start of the aside build to inside ReadHistoryRecord, after OpenStoredFile and ReadSessionOptions have already run. The mode choice reads the AHistoryItem parameter directly, so that part is unaffected. Whether any of those three calls reads AStage.HistoryItem still needs a look. If one does, the assignment has to go back before them, or into the helper only for the view path. TakeOnly keeps not setting it. The null-item case still falls back to standard mode. Tests should cover both entry points, each with a case-study record and a standard record, and check the chosen mode and that the session or retake starts. They should also cover a failed OpenStoredFile, which should return false without running the callback.